PhoneEngine has a separate setter for each of eleven view kinds, and the UI layer keeps a parallel set of SetEngineView overloads mirroring them. Adding a view kind means touching several places. Callers should set any view kind through one uniform call that names the kind explicitly.

Right now every setter such as SetObjectsView or SetBackupView does the same thing: it forwards to in_->topics.SetView(view), and the overloads resolve the kind from the pointer type. The UI helper TEngineViews::Set and TGlavna::SetBackupForm have to static_cast their window to the right interface before calling the SetEngineView overload. That is because one page may implement several view interfaces, so the kind is ambiguous from the pointer alone. I want one member template, SetView<View>, that names the kind. It uses std::type_identity_t so the argument is not deduced, and a derived pointer or nullptr converts to View* implicitly. It forwards to the TopicStore through a private Views() accessor, so the header includes topic_store.h but Inside stays hidden. The alternative is deducing View from the argument. I reject it because a multi-view page would pick the wrong kind or become ambiguous.

Then every caller moves over: the test rigs such as PageRig and CalendarRig, RecordingHost::Attach, the fuzzer, the serial harness, TEngineViews, and TGlavna. The SetEngineView overloads go away. Their definitions probably live in a .cpp that also needs removing. Tests should pin that a page set as IObjectsView receives objects events, and that resetting it with nullptr restores the do-nothing view. That reset matters in the rig destructors.